On a touch screen without a physical keyboard, a player cannot answer when the program asks them to type a number, because the device never learns that a line is being typed. The platform should be told when line typing starts, where on screen it starts, and when it ends, however it ends, so that an on-screen keyboard can open there. The scripted test platform should record this so tests can check it.

This file is the scripted platform used by the tests. It keeps a State with counters such as beeps and wakeUps, plus accessors that tests read after reset(). inputInteger now tells the platform when line typing opens and closes through platform::lineEntry(open, x, y), and every platform needs an implementation. The desktop ones ignore it and the web one forwards it to the page. Here I want something a test can assert on: how many lines were opened, and whether one is still open.

I am adding lineEntries and lineEntryOpen to State. lineEntry increments the count only when an open arrives while no line is already open, so a repeated open is not counted twice. It always stores the new open flag. The coordinates are ignored. Two accessors expose the values. The tests should pin down that typing one line counts exactly one entry and leaves nothing open afterwards, and that a window close during input also leaves nothing open.